NextField, the helper that cuts the text before the first ";" off a string, probably has no remaining callers, yet it is still declared and still tested. Retire it so the helpers and their tests describe only code that is in use.

NextField is declared next to EncodePassword and DecodePassword. It takes the text before the first ";" off `rest`, drops the separator too, and returns that text. With no ";" it returns all of `rest` and leaves it empty. Its only caller here is the cutsFieldsAtSemicolons test, which checks an empty field between two ";", input with no separator, and a trailing ";". I believe the code that parsed semicolon lists no longer uses it, so the declaration goes. I still need to search the project for callers and for the definition in its source file. If anything still calls it, I must rewrite that caller rather than keep the helper.

The test goes with the declaration, because it would no longer compile against the header. A replacement test makes no sense for a function that no longer exists. The password scrambling tests and the ProgramDirectory tests stay exactly as they are.